After saving, any edit marks the document as changed, and it stays marked even when Undo or Redo brings every format back to exactly what was saved. Closing then asks to save a document that already matches its file. The undo history needs a reliable answer to "does every format stand where the file was saved?" This answer must survive Undo, Redo, edits after an undo, the oldest undo step being dropped at the limit, and formats being removed. The window can then show the true modified state and skip needless save prompts.

Today each format's `tUndoHistory` tracks only `Position`, `Top` and `Truncated`, and saving is a single global `m_bSaved` that `SetSaved` sets. Nothing ties the save to a place in the history, so Undo and Redo can never tell that they have returned to the saved content. The fix is to remember, for each format, the snapshot level that matches the file. Comparing pixels, or keeping a counter of edits since the save, would be weaker choices. A counter cannot tell an undo-then-new-edit apart from a clean undo. A level stored in the history is exactly what Undo and Redo move through.

On `SetSaved(true)` I record `SavedLevel = Position - 1` for every history, since that level holds the current content. A document is at the saved state when every history has a non-negative `SavedLevel` equal to `Position - 1`. The number of histories must also match `g_oIcon.Count()`, so a format added since the save counts as a change.

Three operations can invalidate the mark. In `UndoSaveState`, the levels above `Position` are removed and the new state is written at `Position`. A saved level at or above `Position` is therefore gone, so it becomes -1. A saved level below stays reachable, because editing over a redo state that sits above the save does not touch it. In `pvDropOldestState` every level shifts down one, so `SavedLevel` is decremented too. If it was 0 it falls to -1, meaning it can no longer be reached. Removing a format is different. The file still holds that format, and no history level can bring it back, so I keep a separate `m_bFileFormatsKept`. `SetSaved(true)` sets it, `UndoRemoveImage` clears it, and it starts false so that a never-saved document is never reported as saved. New entries default to -1, so added formats cannot match either.

Beyond this file, the edit commands probably need to ask the new query after Undo and Redo and clear the modified flag when it holds. That wiring, and whatever `UndoResetAll` does to existing entries, still needs a look.

The test should cover several cases. Two formats that are never saved must report false. Right after saving it must report true. After an edit it must report false, and after Undo true again. An edit over a redo state that lies above the saved level must keep the save reachable. Saving at `kUndoMaxStates` and then editing must drop level 0, after which one Undo returns to the save and a Redo leaves it. A saved state that is undone and then written over must stay lost through any amount of Undo and Redo. Finally, removing a format after saving must report false.